The script camera test that flies a segment along its splines only covers one timing mode. Segments carry a `byArcLength` setting that chooses between timing by the spline parameter and timing by distance travelled, but the other mode is never flown. With evenly spaced handles the two should trace the same path at the same speed. The test should check both modes against the same positions and the same no-roll orientation, so a regression in either one is caught.

Today the test builds a single block from `seg` with whatever `byArcLength` it already holds, probably the default 0. It calls `SetSegments` and `Play`, then steps `UpdateCamera` fifteen times at 0.1 s. At each step it expects x to equal 100·(0.1·i)/2, the Z axis to stay at z = 1 and the Y axis to have no z component, because the bank factor should only act in turns. Arc-length timing is never run. Because the handles are even, parameter and arc length agree, so the expected straight-line positions hold for both modes. That makes it cheap to run the same checks twice rather than write a separate test with its own expectations.

I plan to loop over `byArcLength` values 0 and 1. Each pass sets the field, rebuilds the block and hands it to the same `cam` with `SetSegments` and `Play`. That reuse is itself an edge case: the second `Play` has to restart the flight from the beginning, so the step-0 check at x = 0 also pins down that reloading segments resets the camera's time. I declare `block` outside the loop so the field-of-view check afterwards still sees live data from the last load, in case the camera keeps pointing into that buffer. I'm not sure it copies the data, so this needs a look. The position expectation streams `byArcLength`, which shows which mode failed. The Z-axis roll check keeps its step message. The field-of-view check after the loop stays unchanged.